The DDS fuzz harness has a condition that runs past the project's line-length limit, so the formatting check flags it alongside a batch of other over-long or misaligned lines. I want the file brought into line with the formatter's style so the check passes cleanly. Behaviour must not change.

The fuzzer entry point calls modules::graphics::ReadDds. On success it aborts if the decoded image breaks any invariant. Those invariants are positive dimensions no larger than kMaxDdsDimension, a pixel buffer of exactly width times height times four bytes, and an input at least 128 bytes longer than the pixels. On failure it aborts if no error text was set. The long condition packs the pixel-size comparison and the input-size check onto one line, which goes past the column limit. The same formatter pass also touches other files: function declarations get rewrapped, trailing comments realigned and short bodies joined onto one line.

I only split that condition before the `size < 128 + image.pixels.size()` term and indent it the way the formatter does. I leave the logic, the operator order and the abort calls untouched, because any reshuffling of the checks would make the harness check different things. There is nothing new to test. The harness should still build and abort on exactly the same inputs as before.